Views in the UI layer are missing several basic behaviours. When a superview changes size, its subviews stay exactly where they are, so every container has to reposition its children by hand. Changes to frame, center, bounds, alpha, transform or background colour made inside `View::animate` leave no record of what changed. A subclass cannot do its own drawing and ask to be redrawn with `setNeedsDisplay()`. Gesture recognisers cannot be attached with `addGestureRecognizer`. Views should gain all four, and observers should be told when layer styling changes or when a view needs redrawing.

Today `View::boundsChanged` only calls `layoutSubviews()`, so a size change never moves the children. The setters for frame, center, bounds, transform, alpha and background colour change their field, notify observers, and stop there. The animation support described in the header needs each of these setters to pass the old and new value to `detail::recordAnimatableChange`. I take it that this helper does nothing outside an animation block, but I still need to check that. I also need `toString(ViewProperty)` to cover the new `Layer` and `Display` values. Otherwise the switch misses them and they print as "?".

For autoresizing I handle both axes the same way, with one helper that takes origin, length, the old extent, the delta and three flexibility flags. The delta is split among the flexible parts in proportion to their current lengths. When those lengths add up to zero, it is split equally. Only the leading and length shares need to be applied, because the trailing margin takes the rest implicitly. Negative leading margins or lengths are clamped to zero in their own shares, though not in the sum they are weighed against, and the final width and height are clamped to zero, so shrinking can never produce a negative size. The whole pass runs only when the size actually changes and `autoresizesSubviews_` is set. A change to the bounds origin alone, as when scrolling, leaves the children where they are. I loop over a copy of `subviews_` because `child->setFrame` runs layout straight away, and that layout may add or remove views. I call the autoresizing pass before `layoutSubviews()`, so a subclass's hand-written layout can still override what the masks produce.

For recording, `setFrame` has to take the old frame before it changes `center_` and `bounds_`. The recording call goes after the early return for an unchanged frame, so setting the same value records nothing. The same rule holds in every setter. Alpha is recorded after clamping, so the log holds the value actually applied. Background colour moves the old value into the record rather than copying it.

For drawing, `setNeedsDisplay()` raises a flag and notifies `Display`. `displayInto(Canvas&)` clears the flag and calls `draw(canvas, bounds_)`, and the presenter or the harness decides when that happens. Gesture recognisers are held in a vector of shared pointers. Adding a recogniser that is already on this view does nothing. One attached to another view is first removed from that view. When removing, I hold a shared pointer to the recogniser before erasing it, so it is still alive when `attach(nullptr)` runs. The destructor detaches every recogniser, so none of them keeps a dangling view pointer.

Some other parts have to change too. The header needs the autoresizing bits and accessors, the layer member, the animation API and the `draw` hook. The enum needs the two new values, and the harness needs gesture-style input with timed touches. This file also needs the Canvas and GestureRecognizer headers.

Tests should check several things. Autoresizing should split the delta proportionally when several parts are flexible, split it equally when they are all zero, leave a child with no mask untouched, and do nothing when `autoresizesSubviews` is false. A change to the bounds origin alone should not move children. Each setter should record the correct old and new values, and a setter given its current value should record nothing. A recogniser should move cleanly between views and be detached when its view is destroyed. `toString` should return "layer" and "display".